When an asset's actions are stored, the existing rows for that asset are fetched with the asset id pasted into the SQL text. That differs from the other per-asset lookups. The lookup should pass the id as a bound parameter instead, so all of them build and run their queries the same way.

In CAktivTabel::StoreAktioner, the stored actions are read through m_aktioner.ReadRows with "where aktivid = %d". Sql() formats aktiv.id straight into the string. The matching lookups in the action, depreciation and earlier-depreciation tables are getting the same rework, including the deletes in StoreSchedule. I want this one to follow the same pattern: a "?" placeholder and the id passed as {FraLong(aktiv.id)} in ReadRows' parameter list. Sql() then only fills in the table name. I could leave it as it is, since the id is an integer, but keeping one style means nobody has to wonder which queries format values and which bind them.

The ReadFailed() check afterwards stays as it is. A test should store actions for an asset that already has actions, and for one that has none. It should confirm that the stored set is read correctly, so updates and deletes hit the right rows. It should also confirm that a missing asset gives an empty result rather than a failure.